Dragging rows from a folder's list onto the "My Container" node itself does nothing: the selected files and folders should move to the container's top level. A dragged folder should bring its tree node and everything inside it, and the rows that were not dragged should stay behind. The container should also show as modified afterwards. Separately, files copied in a file manager should paste through Edit > Paste and the right-click Paste, just as Ctrl+V pastes them. When the clipboard holds no files, Paste should not be offered.

In `DropOnNode`, each dragged list row is matched to its record, and the drop target is found again from `targetRecord->node`. The target has to be looked up again after every move because moves rebuild nodes. The target's record is its tree node's data. For "My Container" that is probably the container's root record, and the root record has no node of its own. So `targetRecord->node` comes back null, and the `if (!row || !now) continue;` check skips every row. Nothing moves. Dropping onto a folder works only because a folder's record does carry its node.

The tail of the function has a similar issue in a different form. It chooses the node whose list row should be refreshed by testing `targetKind` against `nkContainerFolder` and `nkContainerFolderSelected`, and falls back to `MyContainerNode` for anything else. That gives two separate rules for the same question, and the per-row loop does not share the fallback. I would rather answer the question once. I'll add a small `targetNode` lambda: no record gives null, the root record gives `MyContainerNode`, and any other record gives its own `node`. Both places will call it. Because the lambda reads `targetRecord->node` fresh on each call, it still survives rebuilds.

I could also give the root record a node pointer to `MyContainerNode`. But other code probably relies on the root having no node of its own, so mapping at the single point of use is the narrower change. One edge needs checking: a target with no record now yields null at the tail, where it used to yield `MyContainerNode`. The early refusals in `DropOnNode` should keep such targets away, but I need to confirm that. The drop path from the tree, `DropFilesOnContainer(DraggedNode, nullptr, target)`, is not affected.

The test builds a folder "p" holding a.txt, b.txt and sub/inner.txt, all pasted into the container. It Ctrl-selects "sub" and "a.txt" in p's list and drags them onto the My Container node. It should then check:
- the root's names are a.txt, p and sub, sorted;
- "sub" still holds inner.txt, so the whole subtree moved;
- My Container's child nodes are p and sub, since a.txt is a file and gets no node;
- the selection stays on p;
- p's list now shows only b.txt;
- My Container's image is `nkContainerModified`.
Because the selection check asks for p again by name through `Child`, it also covers the case where nodes were rebuilt.

For Paste, I want a test that drives the menus the way a user does. It drops the Edit menu through `ToolButton_EditMenu`, which needs the tool bar header, and records whether `MenuItem_MenuPaste` is enabled while the popup is up. With plain text on the clipboard, Paste should be disabled. With a uri-list naming a file, Paste should be enabled and choosing it should put one.txt at the top level. The right-click menu on My Container should show `MenuItem_RightPaste`, and choosing it should paste a folder "m", so the root holds m and one.txt and the tree gains the node m. I still need to check how those menu handlers read the clipboard and decide whether to offer Paste. The Ctrl+V path is probably the right thing for them to share.

Both tests use the existing helpers (`DragTo`, `PopupScript`, `ClickNode`, `Captions`). `Activate()` is called after a paste so that later clicks reach the window.